The plain-text ranking table of faculty evaluations (rank, code, university, faculty, net score, full score, last year's low and high, percentage margin, result) gets slow and allocation-heavy when the ranked list is long. Each cell's display width is worked out more than once, and every line is built as its own string before joining. Please make producing the table cheaper for large rankings. The output must stay byte-for-byte identical, including Thai text alignment, column order, the two-space separators and the unpadded last column.

Right now `Table` builds a header row plus one row of ten cells per evaluation. It takes the maximum `displayWidth` of each column, then writes each row into a fresh `line` string. For every cell it builds a temporary of separator plus padded cell, and each line plus a newline is another temporary appended to `out`. The padding goes through `padRight` for the university, faculty and result columns (indices 2, 3 and 9, with the result padded to 0) and through `padLeft` for the rest. Those helpers probably measure the cell's display width again, so every cell is measured twice. With Thai text that is a real per-character scan, and with it come several short-lived strings per cell.

I'll measure each cell once while computing the column maxima and keep those widths in a flat vector indexed by row times 10 plus column. I'll also add up the byte sizes (each cell's size plus 2 for the separator) so I can reserve `out` up front, along with the row count times the summed column widths plus one for the newline. Then I write straight into `out`. The two spaces come before every column but the first, then the pad count `width - w` (clamped at zero) goes before numeric cells or after text cells, with width 0 for column 9 so the result never gets trailing spaces. `rows` also gets reserved. I'd rather inline this than change `padLeft`/`padRight` to take a precomputed width, because those helpers may have other callers. It needs `<numeric>` for `std::accumulate`.

The edge cases are an empty ranking, which yields just the heading line, and result cells wider than the zero width given to column 9, which the clamp covers. A test should compare the new output with the old for a ranking that mixes Thai names containing combining marks, long and short codes, and an empty list. It should check alignment, that no line carries trailing spaces after the result column, and that the text ends with a newline.